Programs running under the harness can still ask a name server to resolve host names. That means a lookup could leave the machine, even though sends that would leave it are refused. Name lookups should only accept numeric addresses, and any real name should fail. A test should hold this in place.

The network tests already check that sends which would leave the machine are refused. A lookup through getaddrinfo or gethostbyname is the same kind of leak by another route: it asks a name server, so a name has to be refused before anything is sent. I am keeping the numeric path working, because tests and tools in the harness pass literal addresses such as 192.168.1.20 and 10.0.0.5 and still need them converted. The refusal itself probably belongs wherever the other network calls are intercepted, and that code still needs a look to confirm it covers both entry points.

The test needs netdb.h. It should use a name under example so that it never depends on real DNS. It should pin down that getaddrinfo returns nonzero for a name and leaves res null. It should also check that getaddrinfo succeeds for a numeric address, with a result freed afterwards. Finally, gethostbyname should return null for a name and non-null for a dotted quad.